The notebook's notes stay locked inside the application's database. Users can't export them to other calendar programs, and they can't keep them in a shared folder that other machines or tools update. Wanted: a menu entry that exports the notebook or the shown page as an iCalendar file. Also wanted: a chosen sync folder whose outside changes show up in the open pages.

Today TMainForm owns the pages, the side panel, the recovery banner and the size dialog, but nothing links the notes to the outside world. The main window has no status line, so a background exchange has nowhere to report progress or trouble. The export and sync work itself belongs in a separate SyncCommands object (forward-declared here) that holds the store, the data folder and the label. The form only owns it and hands it what depends on the UI: which page is shown, and the notes to watch. I add private m_sync and m_lblStatus, with const accessors syncCommands() and statusLine() so tests can reach them.

Two private slots stay on the form. exportCalendar() commits pending edits first, then picks the note places and the offered file name from m_activePage and the navigator's date. reloadAllNotes() has every page call loadNotes() and reloads the memo once the sync folder's notesChanged fires. It must return early if the form has never been shown. Tests should pin down that the offered name and places follow the active page, and that an outside change reaches every page and the memo.